When a CAN write fails, the driver pops up the same "Error executing CAN_Write" message every time, then lets the request wait out its full timeout for an answer that cannot come. A bus-off controller or an unplugged slcan adapter makes this worse: every request blocks and floods the user. An adapter missing at startup is never opened, even after it is plugged in. Failed writes should end the request at once with a meaningful status and be reported once. Bus-off and recovery, and a lost channel, should each be reported once. The channel should reopen itself at a configurable `ReopenInterval` until the operator deliberately takes the bus off.

Today `WriteCanMessage` returns nothing. It calls `CAN_Write`, and on any result other than `kOk` it shows the notifier message "Error executing CAN_Write (CCANDriver::WriteCanMessage)". After that the request carries on as if the frame had gone out. The existing test pins this down: the message appears, and the reply status is 40, which is probably the timeout status after the clock has run through the wait. On a full transmit queue this is merely slow and noisy. On a bus-off controller or a vanished device it makes every request hang for the whole timeout and repeats the message on each one. `InitDriver` does little better: on failure it shows a bare "error while init CAN-Driver" and gives up for good.

The root cause is that the result of the write is thrown away. I'll have `WriteCanMessage` return it so the request path can end at once with the library status instead of waiting. The test expects 26 for a full transmit queue, 30 for bus-off and 39 for a lost channel, and I need to check that the request code passes those codes through as they are. I also don't want the write path to guess at the cause. The libraries already know from errno what happened. SocketCAN can map ENETDOWN to bus-off, ENODEV/ENXIO/EBADF to a lost handle, and ENOBUFS/EAGAIN to a full queue. Slcan can mark itself lost when the serial line hangs up. So each library keeps a lost flag and an error text, and the driver asks through `Lost()` and `ErrorText()`.

I also considered just adding a "shown once" latch to the existing message. That alone would stop the flood but not the blocking, and it would not tell bus-off apart from a dead device. Instead, one `Observe` step after each write reports state changes through `notifier_.state`. "CAN bus-off <channel>" fires once on entering bus-off and "CAN bus recovered <channel>" fires on the next `kOk`. A lost channel reports "CAN channel lost <channel>: <reason>", closes the library, drops `driverOpen` and starts reopening. The popup message stays for plain write failures, latched by `writeFailing_`, which clears on a successful write so the message can come back later. It is skipped when the write itself caused the loss, because that already has its own state line.

Reopening uses a timer created from the clock host, running at a `ReopenInterval` read from the ini file with a default of 1000. A value of 0 or less disables it. `InitDriver` sets a want-open flag, and `DeinitDriver` clears it and stops the timer. That way an operator's busoff is never undone, even if a retry is already queued. `TryReopen` checks the flag and `driverOpen` again before trying. On success it clears the bus-off and write-failing latches and reports "CAN channel reopened". A failed init at startup now includes the library's reason in its message and also keeps retrying. That covers an adapter that appears later.

Edge cases I need to cover. Once the channel is lost, nothing must be written or polled on the stale descriptor, so `CAN_Write`, `CAN_Read` and `WaitForFrame` all bail out when lost. Slcan's close must not send "C\r" to a dead port. A reopen attempt that fails again just re-arms the timer. EINTR on read is retried rather than treated as a failure. Two programs sharing one serial adapter would corrupt each other, so an exclusive `flock` gives a clear "in use" error text.

The tests should pin down several things. Repeated full-queue failures end immediately, without the clock moving, and show the message once. The message shows again after writes have worked. Bus-off and recovery each produce exactly one state line. A lost slcan channel returns 39 at once, closes the channel a single time and sends nothing while closed. Reopen attempts happen on each interval, including one that fails, and the channel then works again with no popup. A channel missing at start opens after the interval, and after `DeinitDriver` no further init attempts happen however long the clock runs.